In the quick point-of-sale window, a new line that the grid appends and that the user leaves without typing a reference still gets a line number from the generator and is tied to the sale. "Gravar" or the Delete key can then meet an empty line that should never have existed. A line with no reference should simply vanish, and no numbers should be spent on it. Moving between cells of the lines grid, not only with Tab, should also run the same per-cell handling, so the product is filled in however the user leaves a cell.

Today `DBGrid1ColExit` treats an inserting line like this: when `m_items` is in Insert state and the line has no ID, it takes one from `NextId` on LISTAVENDA. It then sets ID_COMPRA to the current sale. Only after that does it check whether REF is empty, and it returns if so. An untouched appended row therefore leaves with a generated ID and a sale link. The number is spent, and the row sits in the dataset looking half real. `saveSale` then calls `m_items.applyUpdates`, and `deleteLines` works on whatever the current row is, so both can trip over that empty insert.

The first fix is to move the empty-REF check ahead of the ID and ID_COMPRA assignments. A blank line then stays untouched until the user actually types a reference. The second fix is a small private helper, `dropEmptyLine`, that cancels `m_items` when it is in Insert state with a blank, trimmed REF. I call it at the start of the `saveSale` try block, before the items' updates are applied, and in `deleteLines` before the deletion logic. This is better than adding more checks inside `applyUpdates` or a before-post hook. The rule "an appended line without a reference is no line" belongs to this window. Cancelling the insert is the cheapest way to make the row disappear without touching the database. Because of the early return in `DBGrid1ColExit`, the cancelled row never took a generator value, so nothing leaks.

The second need is the grid's column-exit behaviour. The window's help text says Tab moves between columns and updates values, but a user can also click or arrow into another cell. I add a `DBGrid1CellChanged(current, previous)` slot, probably wired to the grid's current-index change. It watches for a column change and runs the same handling as `DBGrid1ColExit`. `m_lastColumn` remembers which column the user is in, so a move within one column does not count as leaving it. `m_restoringColumn` guards the case where the handler puts the cursor back on a column, for example after a failed product lookup. Without it, that programmatic move would re-enter the slot and loop. This needs `QModelIndex` forward-declared in the header. `m_busy` already marks a cell being handled, and I still need to check how it interacts with the new guard.

Edge cases matter here. A REF of only spaces must count as empty, which is why the check trims. A line already stored with an ID and REF that is in Edit state must not be cancelled, so the helper only looks at Insert state. `deleteLines` on an empty appended row should just drop it and not ask about colours of a reference. The surrounding layout also tightens a little: the window gets wider, the date and code boxes get maximum widths, and some column widths shrink. That part is cosmetic.

Tests should pin three things. Appending a line and leaving it blank must not advance the LISTAVENDA generator and must not set ID_COMPRA. "Gravar" with a trailing blank line must store only the real lines. Delete on a blank appended row must remove it cleanly. A fourth test should move to another column by clicking or arrowing, not Tab, and check that the product fields fill in. The window test helpers are moving into a shared driver, so these tests can use the same typing routines.